The verifier checks that no two entries share a name in a program's server folder: the payload files, the dialog text files and the control file. It compares names by lower-casing them in its own way, while the code that assigns and checks server names on release is moving to one common case folding. The verifier should judge collisions by that same rule, so it flags exactly the clashes that release creation would.

In TVerifier, I seed a set with the control file name and add every dialog whose DialogTextLocation is dtlFile, using DialogServerName. Then I insert each non-empty payload server name, the file-name part of Source(). A failed insert reports "server file name used twice (or by a dialog text or the control file)". Every key goes through AnsiLowerCase. Release creation, AssignServerNames and the new dialog-name check are all switching to FoldCase from base/CaseFold.h. If the verifier keeps AnsiLowerCase, two names might count as equal on one side and distinct on the other. That is most likely for letters outside plain ASCII, though I still need to look at how the two functions differ. Then the verifier would pass a project that release rejects, or the reverse.

So I include the shared header and swap all three key computations to FoldCase. I keep everything else as it is: the empty-name skip, the dtlFile filter and the per-file CheckFile. A test should cover a payload and a dialog text whose server names differ only in case, including a non-ASCII letter, and expect a report. It should also show that distinct names still pass.